The decode worker header documents its results with a private set of kSdk* names. Those names are leaving the project, so the comments will point at nothing. They should name the LZMA SDK's own result codes, which are what these functions actually return, so readers can look them up directly.

DecodeWorkerStart and DecodeWorkerRead return SRes, and their comments describe the results as kSdkOk, kSdkOutOfMemory and kSdkCrcError. Those come from the SdkResult enum, which was only a rename of the SDK codes (kSdkOk = SZ_OK and so on). That enum is going away. The extraction layer now reports its outcome through its own result type, and the error texts switch on SZ_ERROR_* directly. Once the enum is gone, these comments would refer to names that no longer exist. Since the functions hand back the SDK's SRes unchanged, the honest wording is SZ_OK, SZ_ERROR_MEM and SZ_ERROR_CRC.

I keep the meaning exactly as it is: Start fails only for memory, and Read's final call gives the whole-block verdict, with a CRC mismatch as SZ_ERROR_CRC. This is a comment-only edit, so there is nothing for a test to pin down. The block decoder header gets the same treatment, and I should grep the project for any remaining kSdk references.